When multicolour mode is on, Load Picture imports every image with the editor's own wide-pixel import, even if a best-colour method is chosen. Multicolour should also get a best-colour import with each dither: a good background and three colours per cell. The background should be searched over all 16 colours or fixed by the user.

At present the header says that in multicolour mode every method imports as the editor's own. ConvImage sends the call to ConvBackBMP whenever ImportMethod is 0 or MCmode is set, so ConvBestPair, which only handles hires and AFLI, never runs there. I plan to keep method 0 on ConvBackBMP and give multicolour its own path through ConvBestMulticolour. That function takes the same Dither that methods 1..3 map to and also takes a background. The background comes from a new global, ImportBackground, which I declare here next to ImportMethod. Its value -1 means search all 16 colours. This matches what the converter does with --background under --best.

I also rewrite the ConvImage comment so it describes the new behaviour. The settings and dialog code that set ImportBackground still need a look. The test should check that Load Picture under methods 1 to 3 in multicolour mode, with B searched and with B fixed at 11, writes the same picture as the converter run with the matching --multicolour --best options. It also has to save and restore ImportBackground along with the other globals.